When a test script sets a default answer for stray message boxes and an unexpected notice box appears that lacks that button (for example an information box with only OK), the answer does nothing and the box lingers. Such notices should be dismissed automatically so tests keep running.

Right now ModalScript::Poll checks whether the active window is visible and not already in seen_. If no handlers are queued and others_ is set, it calls Answer(others_) on any QMessageBox. That works for question boxes that offer the button, but a plain notice usually has only OK. Answering with a button the box doesn't contain can't close it, so the window stays up until the stray-window fallback closes it, or it blocks the test.

I'll cast the window to QMessageBox and ask box->button(others_) whether the box has that button. If it does, I keep answering with others_. If it doesn't, I answer with QMessageBox::Ok, which notices generally carry. A box that has neither button is still not handled here, and probably still falls through to the stray-window path below. A test should raise a notice with only OK while others_ is, say, No, and check that it closes. Another test should confirm that a Yes/No box still gets others_.